When a plot is printed, the job that shows up in the print queue carries no useful name, so users cannot tell one printout from another or which project it came from. Every printed plot's job should be named after the program, the project and the plot, as in "Quorvane – exam – Item 3". The project part is the last component of its path, kept whole with any dots it contains, and non-ASCII names must come through intact. This should hold for display plots and comparison plots alike, and tests should check both the naming and that the printed document carries it.

Today `printPlotPage` takes only the printer and a draw callback. It checks that a printer is attached, calls `startDocument()` with no name, starts the page, draws, and ends the page and the document. The comparison step does not use it at all. It has its own `print` that calls `startDocument`, `startPage`, `endPage` and `endDocument` directly and ignores what they return. So nowhere is there a name to hand to the print system. I'll give `printPlotPage` a job-name parameter and pass it to `startDocument`. I'll also switch the comparison step over to `printPlotPage` so both paths go through one guarded routine. That is better than threading a name through the hand-rolled copy.

I'll build the name in a small pure function, `printJobName(projectPath, plot)`. It takes everything after the last '/' and joins "Quorvane", that project part and the plot name with spaced en dashes. The project path is documented as having no extension, so I won't strip anything after a dot: "exam.v2" stays whole, and a dotted folder like "2001.spring" only matters because we cut at the slash. A path with no slash is used as it is. The path is UTF-8, and splitting on the ASCII '/' byte can't land inside a multibyte character, so "Prüfung" survives. Each caller has to supply a plot name. The display step gets a `name` on `ShownPlot`: a label per test-plot kind, "Item N" or "Item N options", and "Subject N", numbered from one. The comparison dialogs get names such as "Item N option M by group".

Tests should pin the naming over the four path shapes: a full path, a bare name, dotted segments, and a non-ASCII name. They should also check that the recording printer stores exactly the one job name when a single page is printed, and that nothing is recorded without an attached printer.